The splash's progress bar has its worker draw a picture for every value from the minimum, even though the bar only moves forward, so values already passed are drawn for nothing. It should draw only from the value shown up to the end, and redraw from there when its looks change. A hidden bar should not keep its worker busy.

Right now startPictures sizes images to cover maximum minus minimum plus one and draws each value from option.minimum. paintPicture indexes by progress minus minimum. On a splash that starts mid-way, or that restarts the pictures after a palette or size change, this wastes worker time on values that will never be painted again. I'll store a first value, bounded with qBound to the range, size the images from first to the maximum, and index both the drawing and the lookup from it. Anything below first falls back to the style's paint. I'll also add a hideEvent that sets stop, because a hidden bar's pictures won't be seen. waitForPictures's comment needs to say it reports whether every value from the starting one was drawn.

In the test, the bar is drawn again after a change, so the pictures restart from the value shown. I have to check that the test reaches that value, probably 31, before waitForPictures. After that, 31 and 53 should be copies, and 7, being below first, should be the style's own paint and not copied. That pins both the new lower bound and the fallback.